Two things go wrong around the user's data today. First, files the program creates, including ones Qt writes on its own such as the file dialog's state with the folders the user visited, stay readable by other users whenever the user's umask allows it, because only the write bits are kept from group and others. New files should be the owner's alone under any umask. Second, when a backup or sync tool holds the data folder itself locked while a start has something to move aside in the lock's place, the start must still claim the folder once its wait is over.

`UserFiles::keepNewFilesFromOthers` currently adds only the write bits to the umask. Its test, `theUsersUmaskLosesOnlyWriteBits`, pins that down: 0000 becomes 0022, while 0077 and 0027 stay as they are. So with a common umask of 0022, anything the program writes is readable by group and others. That includes files I don't write myself, such as Qt's file dialog state, which records visited folders next to Brivel's settings.

I could chmod each file after it is written, but that misses the files Qt creates on its own behalf. Tightening the process umask covers them all. The rule becomes: keep whatever the user's umask already masks, and always add 0077. The test gets a new name to match. Its cases are 0000 to 0077 and 0022 to 0077. I also want 0222 to become 0277, which checks that the owner-write bit the user chose to mask stays masked: the function only adds bits and never clears the user's own. A dialogs test should also confirm that QtProject.conf comes out 0600 after a file panel opens.

The lock side is the second gap. When something other than a file, like a directory named brivel.lock, stands where the lock file belongs, the start moves it aside while holding a guard on the data folder, and that guard has a deadline. If another program holds an exclusive flock on the folder directory itself, the guard can't be taken. I still need to check what the start does then. The wanted behaviour is that once the wait runs out, it goes ahead anyway: it moves the directory aside and ends up holding the lock.

The new test builds that situation. It creates the brivel.lock directory, opens the folder with O_DIRECTORY and takes LOCK_EX on it, expects the "was not a file; kept as " warning, and runs `claim` on a thread. It waits for `claim` to succeed and `isHeld` to be true within `DataFolderLock::waitMs` plus 8,000 ms. The tool's lock is released only after that bounded wait and before the join. That way, a start that waits forever produces a failed assertion instead of a hung suite. The test needs sys/file.h for flock.